Importing a file blocks the record list window behind a wait cursor until the separate reader process finishes or times out. The clerk has no way to give up on a slow or stuck read. They should be able to stop it and be told plainly that nothing was imported.

Right now readImportFileApart starts the reader and makes a single waitForFinished call bounded by ReaderLimits::waitSeconds. If that times out, it kills the reader and returns the generic readerFailedMessage. The window only sets an override cursor around this call. So a hung reader freezes the UI for the whole limit, and no events get through. I'll change the wait into a loop of short waitForFinished(100) calls, with a QElapsedTimer enforcing the same overall limit. On each turn the loop asks an optional keepWaiting callback whether to go on. If the callback says stop, the reader is killed as before, but the result carries a distinct readerCancelledMessage so the clerk knows they stopped it and it did not fail.

The window then passes a lambda. It pokes a window-modal QProgressDialog with a "停止" button and a minimum duration, processes events, and reports wasCanceled. A null callback keeps the old behaviour for callers that have none. The test should use a reader script that just sleeps. The callback returns false on its third call. The test then checks that the error is the cancelled message and that the callback was asked exactly three times, so the loop stops at the first refusal.